Under a hard memory limit, an item's large block that grows past its item's room is held outside every grant. Another item's admission ignores it and can be granted room that is no longer there. What an item then draws within its grant is taken unchecked, so it can push the process over the limit. Admission should count that memory until the block is let go.

Today GroupView::fits judges an ask from after, which is held plus already plus bytes. It compares after against room and roomNow for bound asks, uses after plus others for the others check, and compares after against budget. None of these sums counts what items' blocks hold past their rooms. Under a hard limit that memory is resident just as a grant is. So a second item can be admitted into room the first item's block already fills. I'll carry a beyond figure in Ask and form holds as after plus beyond. Holds replaces after in the others, bound and budget checks. Each new sum gets its own wrap check, because beyond can be large. The leave check stays on after, and so does the early "held within kept with nothing already" path.

The caller in MemoryAdmission::State passes beyond only when core.hard is set. It passes beyondRooms plus checkingPastRooms, which also covers takes past a room still being checked on other threads. Without a hard limit it passes zero, so that behaviour is unchanged. The test should admit a small item, hold a 200 MB block under a 400 MB resident limit, and check three things. An ask just past room minus item minus beyond fails. An ask just under it succeeds. After the block is released, the larger ask succeeds again.